The application object has no way to load or save the preferences file. There is no first-run detection, no restoring of saved settings, and no writing them back. These settings need to persist across launches, and the load/save needs to be testable against real files in a temporary data folder.

Today the services header offers only a consistency message and Yield for long main-thread loops. Preferences loading and saving in App needs more from the shared utilities and platform. It needs a data folder holding the prefs file, a check that an item exists (optionally requiring a link to resolve), conversion between an item and its absolute path text, and beeps. It also needs a way to apply the help-tag setting read from the file and a report of windows already open before settings are read. I keep these behind free functions in appservices rather than calling platform code directly from App, so tests can swap the data folder.

The data folder returns an empty FileItem when unset, and a test's teardown relies on resetting it that way. Folder paths end with "/". The header now includes FileItem. Tests should check that a missing file means a first run with every default and writes nothing, and that an empty file is not a first run.